The level editor cannot record a level's task, the sentence shown in a level's intro and when it is won, so authors must edit files by hand. Themes can only be set by typing an exact name. A click without a drag with Ball or Exit point makes an invisible part of size zero, and tiny lines and triangles stay in the level. Merely selecting parts marks the level as unsaved. Points cannot be placed on a grid. Load needs the file name's exact letter case. Authors want all of this fixed so they can build complete levels comfortably in the editor.

Today the editor's state is one snapshot: captureState writes the world bit for bit with its selection marks, the theme name a save writes, the theme shown, and the slider values. beginChange opens an undo step with no arguments. finishChange records the step when the snapshot differs. hasUnsavedChanges is tied to the history state last saved or loaded. Because the marks are part of the snapshot, a rectangle select counts as an unsaved edit and triggers the "lose changes?" question for nothing. Comparing snapshots is still right for undo. For "unsaved" I should compare what a save writes instead. So beginChange gets a changesLevel flag. When it is set I keep levelBefore as formatLevel(world, themeName, task), and finishChange checks whether that text changed. One case needs care: a change may open as selection only and later grow into a real edit within the same step. In that case levelBefore has to be taken at that moment, not skipped because a change is already open.

The task needs a fourth text field, kInsertTask, on the Misc page. It should be larger than the others, so addInsert gets a size parameter that defaults to the old 180 by 20. The name fields are driven by virtual keys through editorKeyDown, which does not suit free prose. So the Task field takes typed characters through a new typeText(char). It refuses the level grammar's characters so the text reads back intact, and it is capped at kMaxTaskLength. Typing should be one undo step, not one per letter. A typingTask flag keeps the change open while the field stays focused. The task also has to go into captureState, and restoreState has to read it in the same order. While I'm there, restoreState should put the restored theme name back into the Theme field when the name changes.

The theme gets a Next theme button on Misc. That means kButtonNextTheme and a larger kEditorButtonCount. stepTheme moves to the installed theme after the shown one and wraps to the first, also when the level's theme is not installed. Loading now has to carry the task along with parts, theme and sizes, so one takeLevel should own that. For letter case, levelLoadPaths cannot return finished paths any more. It returns LoadPlace pairs of a folder and a name that is matched inside the folder ignoring case. Every caller of levelLoadPaths still needs a look.

In the gestures, ball radius and exit radius come straight from distance(dragStart, dragCurrent), so a plain click gives zero. A dragRadius helper returns kClickRadius when the drag is under kMinDragSize. Lines shorter than kMinLineLength are dropped when the gesture ends, because they cannot be seen or picked, and triangles under kMinTriangleArea are not kept either. Older files may still hold tiny balls and exits, so anything under kMarkerBelowRadius is drawn with a marker. Shift snaps points to a kSnapStep grid through gesturePoint. The Select and Unselect rectangles follow the hand and do not snap.

Long status texts on the Misc page get smaller letters down to 7 pixels. Past kMaxStatusCharacters the file name is shortened, but the verdict never is, so the author always sees whether the action worked.

Tests should pin down several behaviours. Selecting after a save leaves hasUnsavedChanges false, yet undo still reverts the selection. A selection that turns into a move within one step does count as unsaved. The task survives captureState and restoreState, and typing several characters undoes as one step. Grammar characters are refused and typing stops at 160 characters. A click or a 0.04 drag with Ball gives radius 0.3. A short line disappears. Shift rounds coordinates to 0.25. Load finds a file whose name has different letter case. Next theme wraps from the last installed theme to the first.